The main window is about to gain a periodic recovery copy of the open show, and that copy holds the user's captions. Saving a project today always gives the new file the usual permissions. A recovery copy should be a private file that only its owner can read.

Today WriteProjectFile takes a file name, the show and its settings. It hands the name to TAtomicFile::Begin with its default options, writes ProjectFileBytes and commits. The atomic write keeps an existing file's rights when it replaces it, which suits a normal save. It cannot ask for a private file, though, and the autosave needs one. I add a bool ownerOnly parameter and pass options to Begin that keep Sync set and forward ownerOnly. That lets TAtomicFile create the file with owner-only rights. Normal saves pass false. I still need to check whether every existing caller has to be updated, or whether the declaration gives the parameter a default. I also need to check that Begin accepts these designated fields and that Sync matches what the default options did before.

The test should write a new file with ownerOnly set. It should check that the permissions are exactly owner_read and owner_write, and that no temporary file is left in the directory.